The lobby's f_result is a bare integer, where 0 means still open, 1 means the game starts and 2 means cancelled. The setup dialog, the load/save dialog and the login box also report their outcomes as raw numbers, and the same number means different things in each. One example is the network setup's login check, which tests for 2. Readers and tests have to know these codes by heart. Each dialog's outcome should read by name and be type-checked, with the same behaviour as today.

Today TGameSetup_Lobby sets f_result to 1 in m_Send_Start and m_Start_Received, and to 2 in m_Cancel. The network dialog's f_on_close copies that number into the setup dialog's own f_result. That only works because both happen to use 0/1/2 for open/started-or-made/cancelled. I want a typed lobby outcome and a separate typed setup outcome, so the close handler maps one to the other explicitly instead of relying on coincidence. The setup dialog's m_Result changes type too. Installing the main dialog still needs an int for its outcome, so it casts there. I'm keeping the underlying values 0/1/2 so that the cast and any code that still reads the integer behave as before. The login box and the load/save dialog get the same treatment, replacing their magic numbers and tag constants with named values.

These lobby tests compare f_result against literals, so they must now use named values. The tests should still pin the same behaviour. A started game leaves both host and joiner at Start_Game. Cancelling a pending name lookup keeps the result Open and leaves the dialog unclosed. A real cancel afterwards closes the dialog with Cancelled.